With DTX on, the AMR encoder's SID frames are incomplete. Only the 35 comfort-noise bits are written, and the IF2 frame is 5 octets. The SID type indicator and the 3-bit mode indication are missing, so a decoder reads every SID as a first SID with mode 0 and cannot tell which speech mode to resume with. SID frames should carry all 39 bits (6 octets), marked as updates and carrying the mode in use. The library should also convert IF2 frames into RFC 4867 storage frames (".amr" files) and give their sizes, so callers no longer maintain their own converters.

Today `amr_prm_to_if2` serialises only the coded parameters, walking `kModeBits[frame_type].nbits` bits, and `amr_if2_frame_bytes` sizes frames as `(4 + nbits + 7) / 8`. For a SID frame that comes to 35 bits behind the frame type, hence 5 octets. Bits d(35) to d(38) are simply never written. The standard puts the SID type indicator and the mode indication there, so the frame is short and a decoder sees STI 0 and mode 0. The conversion to the storage format lives only in a peer test, as `if2_to_storage`. It has a hard-coded table of exact bit counts ending in 35 for SID, so it inherits the same gap.

The cause is that STI and the mode indication are not coded parameters. They do not appear in `prm`, and the function does not know the requested mode. I could grow the SID entry of `kModeBits` to 39 bits, but the serial loop draws from `prm` by parameter width, so that does not fit. Instead I append the extra bits after the parameters. STI is always 1, because every comfort-noise frame the encoder emits has valid parameters, so it is an update. The three mode bits follow, least significant first. `encode_frame` already holds the mode the caller asked for, so I pass it as a new argument next to `used`.

The `used` value is `AMR_SID` for these frames, so it cannot be the source. The write loop then runs to the actual serial count `n` instead of `m.nbits`. That loop indexes through `m.order` when a mode has one, so I need to confirm the SID entry has no reordering table. Otherwise indices past 35 would read beyond it. A small `frame_bits` helper answers 39 for SID and `nbits` otherwise, and both size functions use it.

For the storage format I add a library function that sizes frames as `1 + (frame_bits + 7) / 8` and converts from IF2. The header is `(FT << 3) | 4`, which gives Q = 1, and the same bits follow from the most significant bit of each octet. It zeroes its output first and returns 0 for frame types above SID. The peer test's helper then becomes a thin wrapper around it, and the duplicated table goes away. The header file needs the new declarations, and its comment saying SID IF2 frames are 5 octets has to change to 6.

Existing tests change with this. `FrameSizesAndPadding` expects 6 for SID. `DtxOnCodesSilenceAsSid` checks zero padding from octet 6 instead of 5.

A new test should run speech with pauses in every mode and switch the requested mode halfway through the second pause, to (mode + 3) % 8. Each SID must then be 6 octets with d(35) = 1 and d(36..38) equal to the mode in use. Nothing may sit above bit 42, which means `out[5] >> 3` is 0, and every octet from 6 on is zero. Its storage form must have header 0x44, with STI and the mode bits in the low bits of octet 5 in MSB-first order. A second test should pin the storage sizes 13, 14, 16, 18, 20, 21, 27, 32 and 6, and 0 for types 9 and -1. It should check bit-for-bit order on a MR122 frame, including the four zero padding bits in octet 31, and a 0 return for frame type 12. The peer test can confirm with ffprobe that a DTX file covering every frame type is read at the sizes written.